The troubleshooter window's constructor is wrapped in a way the project's automatic formatter would not produce. This leaves the file out of step with the formatter and adds noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the TroubleshooterWindow constructor, the cmdMail button call and the lblMailTo QLabel construction are hand-wrapped. The QLabel's string concatenation is broken across lines, and `this` sits alone on its own line. Other files in this same pass, such as the Troubleshooter initializer list, the tests and the web parser, are being reflowed the same way. That suggests the whole tree is being run through one formatter config, probably with a column limit near 100. I reflow these statements to what the formatter gives. cmdMail's assignment breaks after the equals sign with the call arguments aligned. The QLabel argument list fits on one continuation line.

The edit is whitespace only. The button caption, the tooltip built from Troubleshooter::supportAddress(), the label text, the object names and the later setEnabled(false) all stay the same, and so does evaluation order. Nothing needs a new test. The existing window tests, such as the mnemonic uniqueness check over buttons, should still pass unchanged. The formatter check should come out clean for this file.